The station line form has three display and keyboard problems. A long device path typed as the serial port, such as a by-id path, is printed in full in the top row and runs over the baud text beside it. When a button or edit box is disabled while it has the keyboard focus, the focus jumps to the next control, so a following Enter or space can press a button the user never chose. The request log does not reliably keep its newest line in view. The port name should fit its space, with the full path still available, focus should not move on its own, and the newest logged line should stay visible.

Today FormCreate puts the port name straight into Label1 with setText and adjustSize. Label1 and Label2 sit side by side in the top row, so a COMn name fits easily but a long device path grows the label past Label2's x position and draws over the baud text. Every enable and disable on the form goes through QWidget::setEnabled: Edit2 and Edit3 in FormCreate, CheckBox3Click and Button2Click, and Button1 in Button2Click. The memo adapter's setEnabled does the same, and its addLine uses appendPlainText.

The focus problem comes from Qt itself. If a widget loses its enabled state while it holds the focus, Qt moves the focus to the next widget in the chain. A user who presses space on a control that then disables itself, or disables the control that has focus, can find the next keystroke landing on an unrelated push button. The project already has a helper, platform::ui::setControlEnabled in ui/focus.h, that keeps the focus where it was, so the disabled control keeps it and a stray key presses nothing. The rtucheck dialog is moving to it at the same time. Its test expects the dialog window to hold the focus after a repeat starts, and expects Tab to go on from the disabled button. I'll use the same short alias, enable, bound to that function, so every call site reads the same. I'll also route the memo adapter's setEnabled through the helper rather than leave one path on plain setEnabled.

For the log I'll call platform::ui::addMemoLine from ui/memo.h instead of appendPlainText. appendPlainText probably scrolls only when the view already sits at the bottom, so it does not reliably keep the newest line in view. The shared helper is meant to show the newest line, and it keeps this form consistent with whatever else uses it.

For the port label I could clip the label to a fixed width, but a hard cut would lose the end of the path, and that end is usually what tells two adapters apart. Eliding in the middle with the label's own font metrics keeps both the directory prefix and the tail. The available room is Label2->x() minus Label1->x(), minus a small gap of 8 pixels so the two texts don't touch. Label2's position does not depend on its text, so reading its x before its text is set is fine. The full name goes into the tooltip only when the shown text was actually shortened. Short names such as COM1 get an empty tooltip, so nothing odd appears on hover. Only the display changes: portName itself is still passed whole to m_port.open, so the device is opened under its real path.

One edge case: when the open fails, the error callback sets all three labels to "ERROR". A leftover tooltip would then still show a path that is no longer the label's text, so the callback must clear Label1's tooltip before writing ERROR.

Tests should pin each behaviour down. For the label, a symlink with a long name pointing at the pty should open, the label text should differ from the path and contain the ellipsis character, the tooltip should equal the full path, and Label1's right edge should end before Label2's x. For the log, after a send against a silent station, the last block of Memo2 should lie inside the viewport. For focus, pressing keys at the focused widget after a control disables itself should press no other button. The rtucheck test checks this pattern.